The application icon can only be produced as a fixed 64 x 64 raster image. We need the same artwork at other sizes, and also drawn straight onto an arbitrary painter so it can be written out as vector output such as an SVG file. Scaling up the 64-pixel bitmap blurs the icon, so the drawing itself should be reusable at any resolution.

Right now IconPicture builds a 64 x 64 transparent ARGB32 image, opens a QPainter on it, and draws everything in that 64-unit frame. Each card placement and the final sparkle call resetTransform, which wipes any transform back to identity. That is the real obstacle. Even if I hand the drawing code a painter that is already scaled, or one belonging to an SVG generator with its own transform, every resetTransform throws it away.

So I'll split the painting into a function that takes a QPainter&. It records the painter's transform on entry and restores that in place of each reset, so each placement composes with the caller's scale. A sized wrapper makes the image, scales by size / 64.0 and calls the painter. IconPicture becomes that wrapper at 64, so its output should be unchanged. The header needs a QPainter forward declaration and the two new declarations. A test should check that the 64 version still matches the old pixels, that a larger size keeps the same layout, and that drawing under a pre-scaled painter lands in the right place.